Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the lambda and one-line method layouts differ from the configured style. Reformat the affected code so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file the one-line CreateWriter override in the SQLite dest options is too long for the configured column limit. So is the RegisterFrameworkClass call for "TNItemDestSetOptions", which puts its lambda on a continuation line. The same drift shows up elsewhere: wrapped `+` chains with the operator at the start of the line, unsorted includes, misaligned trailing comments, and a split template declaration. I'll let the formatter decide each layout instead of wrapping by hand, so the result stays stable on the next run. That means CreateWriter becomes a normal braced body, and the lambda opens on the call line with its body indented below.

Nothing semantic may change. CreateWriter still returns TargetConvertObjectFactory->NewDataWriter(), and the registered factory still builds a TSqliteNItemDestSet from args.Type. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the files should report no differences.